The sample-based tileset generator has no way yet to draw a single terrain tile from a sampled texture with its edge styling. Given the peering bits, it should produce one palette-indexed tile: the fill inside the terrain shape, the outside texture beyond it, and borders in the chosen Ground, Wall or Platform style. Generated tilesets need this to show consistent, seamless edges.

The header already has the edge parameters, the shades, PlatformBandRows and TileableBand. Nothing combines them into an actual tile for a set of peering bits, so the tile source and GenerateSampleTileset have nothing to call for sample-driven tiles. I'll declare one entry point, RenderEdgeTile. It takes nullable fill, outside and band buffers, mutable shades (the borders may need new shades), the params, the mode, the bits and the size. It also takes a TTerrainField by reference so every shape in one generation shares its displacement cache and the edges match across tiles. A forward declaration of TTerrainField keeps the header light.

The implementation normalizes the params and builds the shape through TerrainShapeFor. It pads the working grid by one more than the largest of 3, outline plus bevel, shadow, cap, plinth and band rows, then computes a chessboard distance for the borders. In Corners mode the reach widens to cover the platform band. Wall style turns off roughness and roundness. Tests should pin down three cases. A full tile reproduces the tiled fill exactly when Wear is 0. An empty Corners tile shows only the outside texture. Wear only darkens the fill by one shade.